The library window opens a database but shows only an empty placeholder where the records belong. Users cannot browse expression patterns, genes, species or publications, cannot create new ones from a menu, and cannot clear the library in bulk. The status bar reports nothing beyond whether a database is open.

The window should show these records as tabs, offer an Edit menu for creating records and deleting everything, and report how many records the current tab holds. A bulk delete must either finish completely or leave the library untouched. Closing the library must leave no list still reading from it.

Right now `createWidgets` puts a bare `QWidget` in the centre, and `updateDBState` only toggles that widget's enabled state. `updateTab` just clears `statusLabel`. The menu bar has File and Help and nothing between them. The record list widgets exist elsewhere in the project, but nothing in the window creates them, wires them up or shows them.

I'll build a `QTabWidget` holding the expression patterns tab plus the genes, species and publications lists, and make it the central widget. I'll also create a drugs list but keep it hidden. It is probably meant for the experiment tooling later, and it still has to be cleared on close like the others. Each list reports corruption, element counts and search requests through string-based signals. The four list widgets share `RecordListWidget`, so I can connect them in one loop. The expression patterns tab gets the same three connections made by hand, because it is not a `RecordListWidget`. I still need to confirm that each class really declares `databaseCorrupted()`, `nEleChanged(int, QString, QString)` and `search(int, int, int, QString)`. A string-based connect fails only at runtime, with a warning. `updateStatusText` turns a count into "No …", "1 …" or "N … in the database", and clears the label when the name is empty. `updateTab` returns early when no file is open. Otherwise it refreshes only the current tab, so switching tabs doesn't reload every list.

The new-record actions connect straight to slots on the widgets. That means `createWidgets` has to run before `createActions`, and I need to check that ordering in the constructor. The new-morphology action has no receiver yet, because the morphologies tab isn't in this build. The morphology tool actions get empty slots for now. All of these actions are enabled and disabled together with the tab widget in `updateDBState`. When the library closes, every list and the patterns tab drop their models, so nothing keeps a query open against a file that is going away.

For the bulk deletes, I could give each clear method its own transaction. But then a failure in the morphology tables would leave the experiments already gone, or leave morphologies without their regions. Instead `runBulkDelete` takes a list of member-function steps and runs them all inside one `beginTransaction`/`endTransaction`. Any failure rolls everything back and shows a message that includes the escaped driver error and says nothing was deleted. If the DB then reports itself corrupt, I call `databaseCorrupted`. The manipulation action tables reference one another, so they go through `clearTablesWithoutFK`. The other tables use `clearTables`. `deleteAll` composes the experiment, manipulation and morphology steps, and the two experiment variants use subsets of them.

There is one ordering trap. `databaseCorrupted` may close the library, so `deleteAll` checks `fileName` again before refreshing the models. Refreshing a cleared model on a closed DB is exactly the kind of read-after-close I'm trying to avoid. Each delete also returns early when no file is open and asks for confirmation first. `deleteAllExperiments` continues only on Ok. The other two continue only on Yes. The experiment variants have no list to refresh yet.

Tests should cover several things. A forced failure in a late step must leave the earlier tables intact and show the "Nothing was deleted" message. A successful `deleteAll` must empty every listed table and refresh the visible lists. `updateStatusText` must produce the zero, one and many wordings and clear the label on an empty name. After close, every new and delete action and the tab widget must be disabled and every model cleared. Switching tabs with no file open must not touch the models.